When the links command is given a folder holding both Index.html and index.html, only one of the two pages is read. The other page's links are never checked, so a broken link in it goes unreported. Web servers treat names that differ only in letter case as different pages, so both should be checked, each reporting its own links. A page named twice on the command line should still be read only once.

RunLinks collects pages from every operand through PagesOf and drops repeats by inserting AsciiLower(p) into a set. So Index.html and index.html look like one page, and whichever comes first is the only one read. The folding was probably meant to catch the same file reached through two operands. It is wrong here, because on a case-sensitive server those are two documents with separate links. I'll key the set on the exact path. An exact repeat, such as a file named directly and also found through its folder, then still collapses, as long as PagesOf spells it the same way both times. Project entries are documented as the real paths in the file system's spelling, which probably helps. A comment at the loop should say why letter case counts.

While I'm in this file, the OneLine helper defined here is also declared and used by grep, and check's --tsv output needs it too, since a tab inside a tag name reaches the message and would add a column. I'll move OneLine next to DocumentToTerminal in the shared encoding code, declare it there, and drop the local forward declarations. A test should build a folder with Index.html and index.html, each linking to a different missing page. It should expect exit status 1 and two broken rows, one per page, in that order.